Almost every GUI test of the scheme panel, quiz mode, keyboard handling and main window builds and shows its own main window, then checks that it was exposed before doing any real work. That is slow, because a window is built and exposed for every test and every data row. It also repeats the same setup lines throughout the suites. I want these tests to share a window that has already been shown, and to write only what they check. The few tests that really need their own panel, a fresh window or a special start-up should still be able to get one.

Today each slot in TestSchemePanel that uses the window starts by making a ShownMainWindow, checking `shown.exposed`, and then working through `shown.window`, `shown.set` and `shown.panel(n)`. pressOnInputButton, pressElsewhereChangesNothing and pressPaintsEachIndicatorOnce all open with the same two lines. So do the quiz, keyboard and main-window suites. Each data row pays for a full window construction and an expose wait. Some helpers, such as SchemeList, Title, ChooseWithMouse and Type in the main-window test, are also local to one file when other suites want the same things.

My plan is a common test base class that owns the shown window and hands it out through `shown()`. Each suite then derives from that base instead of QObject. I'd rather not put a fixture in every test's init(). The exposure check belongs in one place, and the base class can also host shared helpers. One of these is CloseMenu, which replaces the repeated `activePopupWidget()->close()` line. Another is `list()`, used in place of the findChild lookup for "cbxSelect". I expect the helpers removed from the main-window test to move there too, but I still need to check where they end up. The base takes a list of slot names in its constructor. Here it is panelHoldsPictureThenIndicators and failedPressIsReported, which build a panel of their own and need no window. Probably the base skips making the shared window for the listed slots. For quiz mode, switchingOffShowsThePlainPanel wants a fresh window for each way of switching off. For the main window, it is the timing tests that need a file in place before the window exists, plus the damaged-picture start-up.

The main risk is state that leaks between tests once the window is shared. pressOnInputButton calls `shown().choose(scheme)` and then compares Cells against SelectedCells(scheme), so choosing a scheme has to give a clean model. I need to confirm that it does, or the base has to reset between functions. pressElsewhereChangesNothing stays safe because it compares against `before`, which it takes itself. Its right clicks open the panel menu, and CloseMenu has to leave no popup behind for the next test. pressPaintsEachIndicatorOnce installs an event filter on the panel, and that filter must not outlive the test. Focus and activation matter for the keyboard suite, which still calls `activate()` explicitly.

Beyond this file, the same conversion applies to the quiz-mode, keyboard and main-window suites. TestKeyboard passes no exclusions. The main window's own checks, such as the title, size and placed scheme, read `shown().window` the same way. The shared helpers have to move into the common test support code.

To verify, I run each suite both whole and one slot at a time, and the assertions should be unchanged either way. Running the whole suite proves no test depends on a fresh window. Running slots alone proves each excluded or first test works without the others. Running the excluded slots also shows they still get their own setup, and the timing and start-up-failure tests in particular must see no window made before they prepare their files.